The command-line tool can describe a project as a whole, but it cannot show a single page. When a page looks wrong in the player, there is no way to see what the player actually reads for it. The tool should print one page as JSON. It should accept a page file on its own, or a page name together with a project folder, an autorun.tgt or a packaged executable, and it should find the page wherever the player would. A missing page name should give a clear error. The tool also needs a way to rebuild a project's autorun.tgt from its source files.

Today the tool's commands cover project info as JSON, package, extract and sample. None of them reach inside a page. A project header lists its pages through TAutoFormInfo entries, but the page bodies live in separate places: a .pg file under the AutoRunSource folder, a section of autorun.tgt, or the package appended to an executable. The player already knows how to open a page by index from an opened session. The natural way to do this is to reuse that path, OpenPageStream with the session from OpenForInfo, rather than writing a second lookup for each source kind. If I read the .pg files directly, I would give the wrong answer for targets and packages, and I would hide exactly the mismatches someone is trying to debug.

The `page` command therefore takes either one path, which is read as a page file, or a project location and a name. In the second form I look the name up in session.Project.Pages. The match is exact, so "main" does not find "Main". When nothing matches, the tool reports that the project has no page with that name, and the test pins that message. A session opened from a package extracts into a temporary folder. Cleanup must run whether the read succeeds or fails, so that nothing is left in tmp. The command prints PageJson only when the read succeeds and otherwise exits with 1.

Right now the sample project probably has no real pages worth inspecting. I'll give it pages with captions, a title label, buttons with actions and targets, a list box and text objects, so the JSON has content to check. I also want a `target` command that rebuilds autorun.tgt from the header and the .pg files through WriteTargetFile. That lets the test show that the sources and the target agree byte for byte. It is also useful on its own after someone edits the sources.

For the test, I write the sample and read Main from the folder. I check the caption, a PageKind of 2, and that the second object is a Button captioned "Read the manual". Its command should have target \docs\manual.pdf and name Button1, and its font size should be 8. Reading the .pg file directly and reading through autorun.tgt must both give an object equal to that one. Rebuilding the target must reproduce the same bytes.

Then I delete AutoRunSource, package the folder with the player, and read Main out of the executable. The result must match the earlier one, and the tmp folder must be empty afterwards. Last, asking for "main" from the executable must exit with 1 and give the no-page error. That shows that name matching is case-sensitive.